When a dialog receives WM_INITDIALOG, the caption-from-template step and the centre-over-owner step each read the dialog template header from the application's resources. The same template is parsed twice per dialog for one piece of data, and the two steps can in principle disagree if one read fails and the other succeeds. The header should be read once per WM_INITDIALOG and the same result used by both steps. Dialogs whose template cannot be read should behave as they do now: the caption is not set from the template and the dialog is not re-centred.

Right now the WM_INITDIALOG branch calls TakeCaptionFromTemplate, then OnInitDialog, then CenterOverOwnerWhenUnplaced. Each helper declares its own DialogTemplateHeader and calls ReadDialogTemplateHeader with AfxGetApp()->m_hInstance and m_nIDTemplate. The caption helper first swaps the window procedure to DefDlgProcW when the window is a plain dialog-class window still on its class procedure. After that it sets the caption only if the read succeeded and the caption is non-empty. The centring helper returns early if there is no owner or the read fails, and also when the template gives a position or DS_CENTER.

My plan is to hoist the read into the message handler. I read the header once into a local and keep a flag for whether the read worked. TakeCaptionFromTemplate runs only when the flag is set, and CenterOverOwnerWhenUnplaced runs after OnInitDialog under the same condition. Both helpers then take the header by const reference. I prefer this over caching the header in a member, because the data is only needed during this one message. Passing it in also makes the dependency visible in the signatures. The header file only needs a forward declaration of DialogTemplateHeader, since the helpers take it by reference.

One behaviour shift needs care. Today the procedure swap in TakeCaptionFromTemplate happens whatever the read returns, because only the WM_SETTEXT call depends on it. With the call gated on the flag, a dialog whose template can't be read no longer gets the swap. That is probably acceptable, since this code targets template-driven dialogs, but I should check that no dialog relies on the swap without a readable template. Inside the caption helper only the empty-caption test remains. The centring helper keeps its owner test and its position and DS_CENTER tests.

A test should check that a dialog with a readable template still gets its Unicode caption and is still centred over its owner when unplaced. It should also check that a dialog with a position or DS_CENTER is not moved. Finally, when the template read fails, the caption should not be changed and the dialog should not be re-centred.